The format of the crash-recovery copies, meaning how a copy's file name, date and editor text are turned into bytes and read back, belongs to the window's recovery class and uses Qt types such as QString and QByteArray. Because of that, it can only be checked through the window tests, which must open a main window. The format should live with the Qt-free core and be tested there like the other core logic. The window's recovery tests should keep only what needs a window: offers, restoring, locking and writing on the timer.

Today `Trecuperation` is a QObject that owns a QLockFile and a QTimer. Its header also declares `TcopieSecours`, which holds a UTF-8 `std::string fichier`, a `QString date` and a Windows-1252 `std::string texte`. Alongside it sit the static `encoder` and `decoder`, which work on QByteArray. The window test file uses them in four places. `laisserCopie` writes a planted copy, `texteCopie` reads the current copy back, the write-on-timer check decodes the current copy to check its fields, and `format_des_copies` does a round trip on a tricky copy and an empty one, then rejects four unreadable inputs: an empty array, bare program text, "\n\n", and a header naming version 2.

The format is pure byte manipulation, but it is tied to a class that needs a QApplication and a window around it. The core cannot include that header, so the round-trip and rejection cases can only run in the heavyweight window suite. The same thing is happening to other pieces: the recent-files legend and the display store and wrapping are being moved into the core, and their tests go with them. The recovery format should follow the same path.

My plan is to move the struct into a Qt-free core header, `commands/recuperation.h`, with all three fields as `std::string`, so the date becomes a plain ISO 8601 UTC string. Encoding and decoding become free functions over `std::string`. I considered keeping them as static members and only changing their parameter types. That would still leave them declared in a header that pulls in QObject, QLockFile and QTimer, which defeats the purpose. Free functions in the core header give the core tests direct access. The window header then includes that core header, so code that names `TcopieSecours` keeps compiling. The `<string>` include there is no longer needed.

Every caller has to adapt at the boundary. In this test file, `laisserCopie` wraps the encoded string with `QByteArray::fromStdString` before writing. `texteCopie` and the write-on-timer check turn the file bytes into a std::string with `toStdString` before decoding. The date validity check has to wrap `copie.date` in `QString::fromStdString` before handing it to `QDateTime::fromString`. The planted copies now pass the date as a plain string literal instead of through `u(...)`. The recovery implementation file and anything else that reads `date` as a QString still need a look. They probably produce the date from QDateTime, so they will need a conversion when writing and possibly another when showing the offer's date.

For edge cases, I care about byte fidelity. The texte holds Windows-1252 bytes such as 0xE9 and CR LF pairs. The file name may contain spaces, "%", a newline and "é". A QByteArray-to-std::string conversion keeps the full size, so none of that should be lost. The empty copy, with an empty name, empty date and empty text, must still round-trip, and decoding must still refuse the four malformed inputs. A copy that fails to decode still shows up as "<illisible>" in the helper.

The test coverage moves rather than disappears. I remove `format_des_copies` from the window suite and write its equivalent as a core test against the free functions. That test should round-trip the tricky copy and the empty one field by field, and reject the same four unreadable inputs. The window tests keep pinning the behaviour that needs a window: offering and restoring copies, skipping a copy held by a live lock, ignoring oversized files, links and directories, and checking that the written copy carries an empty file name and a parseable date.